Every page a run writes gets its backup name by testing candidate names one at a time until one is free. A page with many earlier backups therefore costs a file system test for each of them, on every run. The run should look at each backup folder only once and answer most pages from that view. The names it picks must be exactly the names the one-by-one search picks, including when links or folders sit among the backups. No name may be handed out twice in a run, and the search must still work when the backup folder does not exist yet.

Today `FindFreeBackupName` walks numbers from 1 upward, builds each candidate with `BackupName`, and probes it. It stops at the first name no regular file holds. The run calls it once per page, so the number of probes grows with the number of backups a page already has. A folder or a broken link counts as free, and a failed probe gives no name.

I want a run-scoped search, `BackupNames`, that lists each backup folder once through `ListNames` and keeps the entries with their `regular` flag. It handles each candidate in one of three ways. A name known to be a regular file is skipped without a probe. A name that is missing from the listing is free without a probe. A name that is listed but not known to be regular, such as a link or a folder, is still probed exactly as `FindFreeBackupName` probes it. A folder that does not exist counts as an empty listing. A folder that cannot be listed for any other reason falls back to probing every name. The run creates each name before it asks again, so a name that has been given out is marked as a regular file in the cached listing.

The delicate case is a symbolic link pointing at a regular file. The listing probably does not mark it as regular, so it must go to the probe, and the probe must say the name is held. The listing must not be trusted to call it free. Folders and broken links follow the same path: they appear in the listing, get probed, and come back free. I prefer this to simply caching the probe results, because most candidates in a large backup folder then need no test at all.

In the tests, the `FreeName` helper gains a flag that runs the listed search on a fresh `BackupNames`, so every case in the existing table checks that both searches agree. I add a case with a link to a regular file at number 1 and a regular file at number 2, which must give number 3. The folder-and-broken-link test also checks the listed search. A separate check runs with no backup folder and asks twice for "p.htm" on one instance. It must get "splicery.sic/p.htm. 1.htm" and then "splicery.sic/p.htm. 2.htm", which pins down the missing-folder path and the marking of names given out. In the run itself, the per-page call switches to `backup_names_.Find`.